The install journal's code still passes around bare characters and small integers whose meaning only the comments explain. Line kinds are letters like 'R' or 'Q', the registration is 'r' or 'u', and saving returns 0, 1 or 2. Which letters each journal version accepts is buried in inline strings. Callers compare against these raw values, so a typo or a mixed-up number compiles silently. Please give these values names the compiler can check, and make the version-by-version acceptance rules readable. The journal text on disk and the accept/reject behaviour must not change.

Today `sJournal::add` takes a plain `char` kind, and `parseJournal` decides whether a line's first letter is allowed by picking one of three strings by version: "RNO", "RNOMD" or "RNOMDEQS". It then calls `strchr` on that string. The `p[0]` check in front keeps `strchr` from matching the terminating zero. The registration is stored as 'r' or 'u', and `saveJournal` returns an `int` of 0, 1 or 2. Callers elsewhere compare with `!= 1`, `== 'u'`, and pass `'R'`, `'O'` or `'Q'` straight into `add`. Nothing ties those literals to the format. A wrong letter or number is still valid code.

I plan to introduce an `eJournalLine` enum whose values are the letters themselves. That keeps the on-disk form fixed: `saveJournal` writes `(char)j.kind(i)`, and the parser converts a checked letter back with a cast. I also add `eRegister`/`eUnregister` for the registration and an `eJournalSave` with `eJournalNotSaved`, `eJournalSaved` and `eJournalSavedNotFlushed` at 0, 1 and 2, keeping the old numbers. An enum over the letters, rather than fresh ordinals plus a lookup table, needs no translation layer in either direction. A stray comparison against an old literal still behaves the same while callers are moved over.

The version rules go into a small `lineKind(letter, version, kind)` with a switch. `eLineReplaced`, `eLineNew` and `eLineObsolete` are always accepted. `eLineMadeFolder` and `eLineRoot` need version 2, and the three menu-entry kinds need version 3. Any other letter is refused. This matches the three strings exactly: "RNOMD" adds M and D, so those two enum values must carry those letters, and E, Q and S carry the entry kinds. From the uninstall code, Q is `eLineGoneEntry`; the other pairings I should check against the enum. A comment above the switch records which version brought which group, something the strings never said. An unknown letter still falls through to the `version < 3` and keyword branches as before. A version-1 "Q /x" line is still rejected, and in version 3 a non-kind line is still read as `rec`, `code`, `register`, `unregister` or `manager`.

For the registration line, the old `p[0] == 'r'` test happened to tell "register" from "unregister". I would rather compare the whole word with `strcmp`, which says what it means. The `manager` line stays allowed only after `eRegister`.

Other code has to follow. The uninstall job compares `recovered.registration`, sets `journal.registration`, adds lines with the new kinds and checks `saveJournal(...) != eJournalSaved`. The header declares the enum and the new return type, and its comment moves onto the enum members. `objKind`'s 0/1/2 are getting named too (`eObjNone`, `eObjFile`, `eObjFolder`) in the same sweep. `sJournal::kind()` and the `registration` member probably need their declared types changed in the header. Any remaining comparisons against 'R', 'r', 1 or 2 still need a search.

Tests should round-trip a journal with every kind and with both registrations, and confirm the saved text is unchanged byte for byte. Each letter should be parsed under versions 1, 2 and 3, accepted or refused exactly as before, with an unknown letter refused. "register" and "unregister" should set the right value, and a "manager" line after "unregister" should be rejected. The tests should also confirm that `saveJournal` reports saved, saved-but-not-flushed and not-saved as the three enum values.